The help for `scan` and `backup` no longer matches what they do. `scan` without `--folder` now skips the active (boot) partition and reports which drives it scanned and which it skipped, with the reason. `backup` now refuses to overwrite a different-named backup already in the target folder unless `--replace` is given. It also cleans up the empty folders a failed run leaves behind. Users who read `qxfm scan --help` or `qxfm backup --help` cannot learn any of this, and they cannot learn that `--replace` exists. The help text and the command's accepted options need to match the real behaviour.

Each entry in Commands() has a name, a help string, the options that take values, the bare flags, and a runner. Today the `scan` help says that without `--folder` it covers "every fixed drive". That is no longer true, because the active (boot) partition is left out and only `--folder` reaches it. The help also does not mention the printed lists of scanned and not-scanned drives, which the tool tests now check for ("scanned drives:" and "not scanned: C:\ (the active (boot) partition; --folder scans it)"). The `backup` entry's flag list holds only `--from-scan`. So `--replace` is probably rejected by the option parser before RunBackup sees it, and it would not show up in the usage line either.

The fix is to rewrite the two help strings and add `--replace` to backup's flag list. It is a flag and not a valued option, so it belongs beside `--from-scan`. Nothing else in the usage line changes. The `--from-scan` sentence needs to say that its scan works the way `scan` does, skipping the active drive, so users do not expect the boot drive to be included. The backup text should say that one folder keeps one backup. A backup with a different name is named and refused with exit status 2 unless `--replace` is given, and with it the old one is named as replaced. A failed backup removes the folders it created that remain empty. The existing exit-status notes for 3 and 4 stay as they are and agree with the general help's new exit-status table.

For tests, `backup --help` must still start with "usage: qxfm backup". The bash completion reads options from this qxfm, so `backup --re` should complete to `--replace`. A scan with `--folder` must not print "scanned drives:". A man page that documents both commands probably needs the same wording, which I still need to check.